A docked bar with tooltips turned on (CBRS_TOOLTIPS) shows no tip over the close and expand buttons in its caption. Only its child windows get tips. Users hovering those small glyphs get no hint of what they do. Each button should show a short tip: hide, or expand versus contract depending on the bar's current state. The text should be overridable from resources. The bar also lacks a few conveniences: toggling its visibility, turning on auto-hide, picking an unused control id, and having an auto-hidden bar slide back when it loses focus.

Today the bar inherits CControlBar::OnToolHitTest, which only finds child windows. The caption's close and expand buttons are drawn by the bar itself, so they are no tools at all. I will override OnToolHitTest and call the base first, so a child's tip still wins. Only when that finds nothing, a record is given, CBRS_TOOLTIPS is set and the bar is not floating do I test GetCloseButtonRect and GetExpandButtonRect. A floating bar's caption belongs to its mini-frame, so it has none of its own. Each button gets a fixed id that child control ids are unlikely to use, so the tooltip control treats them as separate tools. The rect is the button's rect, so the tip moves on when the cursor leaves it.

The text needs care. lpszText is a raw pointer that the tooltip copies later, but the method is const. So I keep a mutable CString member that outlives the call. I read the strings from resource ids, with English fallbacks. The expand text has to follow IsExpanded, saying "Contract" once the bar is expanded.

The other additions belong to the same surface. ToggleBar shows or hides the bar through its frame. EnableAutoHide puts an eligible, unpinned bar on its side's strip and reports FALSE when the bar may not auto-hide. FindFreeControlId scans upward from the given id, tries at most 1,000 ids, and returns 0 with no frame. I also need an OnKillFocus handler wired into the message map, so a bar that slid out of its strip goes back.

Tests should pin down:
- no tip without the style;
- the exact texts and ids for each button;
- -1 on the rest of the caption and with a null record;
- the contract text after expanding;
- no tip once the bar floats.